Loading a PDF copies every stream's bytes out of the mapped input into memory of their own. For large files that means holding the data twice while the load gives the mapped pages back every few megabytes. Stream data should instead refer to the mapped input in place. It should still read correctly after the file on disk is removed, since the document keeps its mapping. It should also survive a save, which reads it once more while pages are given back, and produce a file that reloads with the same contents. Streams that are changed or decrypted must still own their bytes.

The large-file test builds twelve pages, each with its own content stream. It loads the file and finds each stream by its object number, via `IndexOf(doc.DocumentID(), 11 + 2 * i, 0)` and `GetObject`. It then only checks that `stream->Data->Bytes()` equals the expected data. It says nothing about where those bytes live, so it passes whether the loader copies or borrows. It also never touches the document after the load, so nothing checks that borrowed data outlives the file or works through a save.

The loader should hand each stream a memory stream that borrows from the mapped input. That avoids a copy per stream, which on a large file is most of the memory. Once data borrows, its lifetime is tied to the document's mapping, not to the file on disk. So the test should remove the file right after the load and still read every stream. The borrowing stream must make its bytes its own before any write, resize, take or clear, and leave the owner untouched. Decrypted streams are produced rather than sliced, so they must not borrow. Those rules belong in the memory stream and encryption tests. This test covers the document side.

I will pull the per-page checks into a lambda so the same checks run on the loaded document and on a reload of what it saved. In the lambda I reach each content stream through the page's `/Contents` reference with `ObjectStore->Find`, not by a fixed object number. A saved file probably need not keep the original numbering, so going through the page tree keeps the check valid after the round trip. Besides the bytes, each stream must report `IsBorrowing()`. That holds for the reload too, because its streams come straight from its own mapped file.

The save is the case most likely to break. It reads every stream again after the load has already given pages back, and it gives pages back again while writing. The output goes to a separate temp path, since the input has already been removed. I call `ResetDocument` before reloading so the first document's mapping is released, and the reload depends only on the saved file. The test then pins down that the bytes are borrowed, intact after removal, and intact after a save and reload.